When a bulk-in read finishes short, the parser still treats the whole requested length as fresh data. It then parses the stale tail of the buffer, which an earlier block left behind, as if it belonged to the current frame, and the frame comes out corrupt. The stream should use only the bytes each read actually delivered, so that a frame split across a short read and the next read is reassembled intact.

Today ParseStream takes its length from ReadShared(&transfer->length). That value is the number of bytes each read requests, not the number it returned. ReadPipeComplete calls on_complete on a STATUS_SUCCESS while the record is active, without checking how much arrived. If the bus ends a transfer short, the bytes past the real end are whatever an earlier block wrote there, and the parser consumes them. The rest of the block then arrives on the next read and lands out of step with the frame. The completed URB's UrbBulkOrInterruptTransfer.TransferBufferLength already reports the real count. I record it in a new per-record field, transferred, in the completion before on_complete runs, and the parser reads that field. I don't overwrite length because it sets the size of every resubmitted read and is shared with other code through ReadShared/WriteShared. The bus's count is clamped to capacity so the parser's existing bounds check never sees a bogus number. A zero-length success now just parses nothing.

For the test, I want the simulated board to end one read early, inside a frame: a read of 5*512 bytes followed by the remaining 16384-5*512. The check is that every frame the board sent comes back complete and byte-identical to its expected image, and that "bad payload" is never logged.